Game tiles in the library have several rough edges. Choosing "remove from computer" deletes the whole game folder, saves included, without asking. When a game's state changes while the pointer is over its tile, the buttons stay stale until the next hover. The release date uses the system locale rather than the app's own date format. Finally, an error thrown while a tile paints, reacts to hover, runs its fade or leave timers, or opens its menu escapes into the event loop unhandled. Removal should need a clear yes, tiles should update at once, and tile errors should be reported like other user actions.

Today TFrameApp reacts to hover through its eventFilter and to fades and leave delays through timerFadeOut and timerOnLeave. It builds its popup menu in contextMenuEvent, and TCoverImage draws the cover in paintEvent. None of these are guarded. The timers are connected straight to a lambda or to timerOnLeaveTimer. If anything below them throws, such as PrepareCover, UpdateButtons or the menu setup, the exception goes up through Qt's dispatch, where it cannot be handled properly. The rest of the UI probably routes work through a shared guard, so I want these tile entry points to go through it too.

For the void handlers, paintEvent and contextMenuEvent, I wrap the existing bodies in RunUserAction(this, ...) and leave their logic untouched. The early return in the cover branch now returns from the lambda, which is what I want. The static placeholder stays a function-local static inside the lambda, so it is still built once per size and ratio. eventFilter has to return a bool, so I use RunGuardedOr(this, false, ...). If the filter fails, it reports "not filtered" and the event still reaches its target. For the two timers I connect through UserAction, with the timer as the owner, rather than the raw lambda or member pointer. That way a failing tick is reported in the same way. I could have added try/catch in each handler, but that would copy the reporting logic into every place and drift from the shared helpers.

AppStateChange currently ignores state changes apart from the sender check. Its comment says the buttons catch up at the next hover. That looks wrong when files are removed or an install is queued while the user is looking at the tile. I keep the sender check and then call UpdateButtons only when FMouseHover is set. A tile that is not hovered shows no buttons, so there is nothing to refresh. The next enter still builds them from the current state.

mnuRemoveLocalClick goes from a single menu click straight to item->SetState(lisNone) and saving the library. The player's saves inside the game folder go with it. After the installed check, I ask through AskWarningConfirmation. The message names the game and shows item->Path with native separators, so the user can see exactly which folder is going. Anything other than a clear yes returns before any state changes. The earlier guard stays, so an item that is not installed is still never asked about.

The release note in UpdateReleaseNote uses QLocale().toString with ShortFormat. That follows the system locale and does not match the Russian text around it. I switch to FormatDate from Forms/Localization.h, which keeps dates consistent with the rest of the app. QLocale is then no longer needed in this file, so its include goes. I still need to check that FormatDate accepts a QDate.

A test should pin down several things. Declining the removal prompt must leave the item installed and skip the library save. A state change from a different sender must do nothing. A state change for this tile while it is hovered must refresh the buttons. If a tile handler is made to throw, the exception must be reported rather than escape, and the event filter must return false.